A -log10 p column can hold absurdly large but finite values, for example 1e308. Today the y-axis arithmetic can then overflow and give non-finite pixel positions for every point. The axis should stay finite whether or not it is broken. Such values should be drawn at the top of the plot, and no point should land outside the plot area.

makeYAxis already drops non-finite values, but it keeps huge finite ones such as 1e308 or 1.7e308. Sums and differences of values that large can overflow to infinity. That probably makes low.top or the band bounds infinite, and YAxis::y then returns inf or NaN for ordinary values too. YAxis::y also has no bound, so even with finite bounds a value past the band top maps above `top`. I want each value capped at a large constant (1e300) before the sort and unique. The rest of the setup then works only with finite numbers. Rejecting these values instead would hide real rows, so capping is the better choice.

Capping the inputs does not cover later calls to y() with raw values like 1.7e308. So y() itself has to clamp its result to [top, top + height]. That way anything beyond the axis sits at the top. The header comments need to describe both rules. A test should cover both the default and the Never choice with {3, 1e308, 1.7e308}. It should check that y(1e300) and y(3) are finite, that y(1e300) is not above top, and that y(1.7e308) equals top exactly.